Opening a master point file currently accepts almost anything. An empty file, a file of only blank lines, or one whose first real line is already a point line is taken as a master point file, and its sections are simply found empty. Such files should be refused with a clear error that gives the offending line (line 1 for an empty file), so a wrong file is reported instead of silently yielding empty data. Separately, when a section has no points, its editable grid still keeps a leftover empty point row.

Today `OpenForRead` and `OpenText` both store the lines, set the path and switch `m_State` to `EState::Reading` with no look at the content. A text that is no master point file therefore opens fine, and every `ReadSection` call quietly finds nothing. I want both entry points to go through one helper that receives the lines and the path or name. It skips leading lines made only of spaces, tabs and `\r`. It refuses when nothing else remains or when the first such line is a point line according to `IsPointLine`. On refusal it sets `m_strError` from a resource string and records the 1-based line in a new `m_nErrorLine`. A file with no non-blank line at all is reported at line 1.

The check belongs in this shared step rather than in `ReadSection`. At that point the state would already be Reading, and a refusal would come too late for the caller. Refusing before the state changes leaves the object Closed, so another open can follow. `OpenForRead` also resets `m_nErrorLine` up front, so a failure to read the file itself reports line 0, which keeps it distinct from a content refusal. The header needs the member, a `GetErrorLine` accessor, and updated comments. Callers should probably show the line, but that still needs a look.

In `ReadSection`, the new-entry row should end an editable grid. When `SetNewEntryMarker` reports true, I drop any rows beyond `nCount + 2`, which removes the point row that `Initialize` laid out for a section with no points.

Tests should pin down several cases:
- an empty text fails at line 1;
- leading blank lines followed by a point line fail at that line's number;
- a text led by blank lines and then a section opens;
- a refused open leaves the object closed, so it can be reopened;
- an empty section's grid ends with exactly `nCount + 2` rows.